Two inputs from font files can make the font engine do an unbounded amount of work. A small GSUB table whose vertical-feature lookups all reuse one wide coverage range makes the vertical-glyph reader visit over a million glyphs. A face whose control box is far larger than any real glyph makes the gray-image path allocate an image of that size. Both should be capped. The GSUB reading should stop once a single table-wide budget is spent. Gray images wider or taller than the largest glyph image the text uses should be refused. The tests should pin both behaviours and share their font-availability helpers.

Today `VerticalSubstitutes` walks each lookup named by 'vrt2' and 'vert' and follows its subtable's coverage. The limit on how many glyphs it visits probably applies per lookup or per subtable, not to the table as a whole. A feature that lists the same lookup index many times therefore multiplies the work. The same happens when many lookups point at one subtable whose coverage is a single range over 1..65535. In `GlyphGray`, the installed engine takes `gmBlackBoxX` and `gmBlackBoxY` from the loaded outline and allocates `w * h` bytes directly. Nothing bounds that size, so a damaged or hostile face's control box sets the allocation.

For the GSUB side I want one budget shared by every lookup in the table, and the read stops once it is spent. Deduplicating repeated lookup indices would not be enough, because distinct lookups can still share one subtable. A per-lookup cap that is merely smaller only lowers the multiplier. A single budget bounds the total however the table is arranged.

To test this I build the table by hand. 'vrt2' has 17 lookups that all reach one format 1 subtable with delta 1, whose coverage is format 2 covering glyphs 1 to 65535. After it, 'vert' has one lookup over glyph 0 with delta 7. The first lookup should yield every covered glyph, giving 65535 entries with 1→2 and 65534→65535. The repeats spend the budget, so glyph 0 never gets an entry. I check the map's size and those endpoints rather than glyph 65535's target, because that depends on how the delta wraps.

For gray images I cap each side at 4096, the largest glyph image the text asks for, and refuse anything larger. A refusal zeroes the metrics and returns false. I don't scale the image down, because the callers expect exact pixel metrics. The outline path stays as it is, so `GlyphOutline` still succeeds for the oversized glyph.

The test uses IPAGothic's heavy horizontal line U+2501 at size 3072. In plain style it spans exactly 4096 pixels, so the boundary is inclusive and the image has `4096 * gmBlackBoxY` bytes. Made bold, its outline comes back wider than 4096. `GlyphGray` must then return false with `gmBlackBoxX` zero and an empty vector. The check runs right after a successful call filled the vector, so I still need to check that the engine clears the output before the early return. If it doesn't, the empty-vector assertion fails. The test skips when the font files are missing.

Several other things change in the tests. `FontFilesPresent` is defined separately in two test files with different file lists, and the fake engine lives inside one test file. Both move into shared test support headers, and each test file imports them with a using-declaration. `CharsetLanguages` now hands back a `std::span<const char* const>` over a fixed table, so this test's local changes from a vector to a span. Case-insensitive face matching gets a direct check of the folded form, `FoldedFaceName`, covering full-width Latin, Greek and Cyrillic while katakana stays unchanged. The engine also drops its private UTF-8 decoder in favour of the shared `Utf8ToUtf16`. The `<filesystem>` include goes away here since nothing in this file uses it any more.